This helper, which probably stands in for an effect slot when running a single unit, no longer matches the slot. The slot's mix and unit gains now ramp sample by sample on an S-shaped course, and the mix handed to the unit is where it stands at the start of the block. The helper should feed units the same resources and mix value, so that what it produces matches the real slot.

The class keeps its own gainA and gainB as juce::dsp::Gain and wetMix and dryMix as juce::SmoothedValue, packs them into FxSlotResources, and passes mix as wetMix.getNextValue(). That call advances the smoother by one step before the unit runs. FxSlotResources now holds references to FxGain and FxShapedRamp, so the old members no longer bind and the code does not compile. The mix field is now documented as wetMix where it stands at the start of the block, so taking the next value would be one step ahead and would also move the ramp itself.

I am changing the members to FxGain and FxShapedRamp and reading the mix with getCurrentValue(), which leaves the ramp where it is for mixDryWet and addDryToWet to advance per sample. I still need to check that the setup code here sets targets and resets through whatever interface FxShapedRamp provides. A test should confirm that a mix change reaches the output as a per-sample ramp with no jump at the first sample of a block, and that mix equals the start-of-block value.